When an earlier run's run-bundle folder is still in the data folder because this user could not remove it, the next run reuses it, and that leftover copy names the earlier run's collector. A leftover folder should be treated like an unwritable one, so each run gets a fresh copy naming its own collector.

In `MakeRunBundleFolder`, `fs::create_directories` returns false both when it fails and when the folder already exists. The present check then asks `fs::is_directory` and, if the folder is there, returns `inDataFolder` with `temporary` false, so a leftover folder counts as fresh. The caller probably removes the last run's copy before calling, which I should confirm. If so, a folder that still exists is one this user could not remove, and it is stale. I could try removing it here or probe whether it is writable, but the caller has already tried to remove it, so its presence alone is reason enough to fall back.

The fix is to take any false result from `create_directories` as `temporary`. That sends both the failure case and the leftover case to the per-port copy in the system's temporary folder. A plain file sitting at that path already failed before and falls back as it did. I will update the comment to say that "made afresh" relies on the caller's removal.

A test should pin down three things. A missing folder comes back as `inDataFolder` with `temporary` false. A pre-existing folder that the user cannot remove comes back as the temporary copy with `temporary` true. That copy names the current collector, not the earlier one.